Saving a picture as BMP fails for a file whose name is not valid UTF-8, because the save path goes through QString, which cannot represent such names. Saving should work for any name the filesystem accepts. It should also still replace the file all at once, so a failed save never leaves a half-written picture.

Right now Picture::SaveBmp turns the std::string path into a QString and writes through QSaveFile. For a name that is not UTF-8, that conversion cannot keep the bytes, so the file lands under the wrong name or the open fails. The read side, ReadPicture, is moving to plain byte-path I/O with open and read. Callers such as the drag-and-drop handlers now pass std::string paths. So the save has to stop going through QString too. I encode the image into memory through a QBuffer. Then I hand the bytes to WriteFileAtomic from the core textfile module, which takes the path as bytes and keeps the all-or-nothing replacement that QSaveFile gave us. Rebuilding that on QSaveFile would bring the QString path back.

A null image still returns false, and so does a failed encode. In both cases nothing touches the disk. The error string WriteFileAtomic fills in is dropped, because SaveBmp only reports a bool. A test should save to a name with non-UTF-8 bytes and then read it back through ReadPicture. It should also check that a failed save leaves an existing file unchanged.